When a run fails, the reported failed step is wrong or empty in several cases. It is only inferred from the status shown before the first red colour, so failures shown without red, or with no slot display at all, name nothing or the wrong step. The run outcome should always name the step where the run actually failed.

Today the TrackingSlot in ProductThread works out the failed step from colours. It keeps the previous status, and when the colour first turns red it stores that status as failedStep_. Many failure paths never turn the slot red. Scan's failSilently and non-red fail, failCfg with red false, the capacityRule and WriteCfg branches, and the catch in failOnError all just set bPass = 0. Those runs come out with an empty or wrong step. A retry's status also carries its count, so the previous status is not a clean step name.

I want WorkerState to own this through a runFailed(step) that sets bPass = 0 and records the step only on the first failure. If no step is given, it uses the status the worker last showed, tracked in a new status_, and otherwise falls back to "start". stepFailed has to call runFailed before it shows its failure text, so the recorded step is the step that was running, not the error message. Callers that know a better name pass it. Scan passes its blanking-check message, and failCfg passes the WriteCfg text. The tracking logic in TrackingSlot goes away. The test should check the named step for each failure case whatever its colour, including the non-red ones.